During playback, every stepped frame's index record is read from the store more than once. The engine reads it one record at a time to match it to a camera, and the window showing the frame reads it again. Records should be read once per step, batched where frames are consecutive, without changing which frames play.

Today ShowEntry takes only the position entry. It fetches the store and calls ReadIndexRecord for that one frame, then drops the entry if the read fails. It uses the record to match the window's camera identifier and to set frameTime. It then calls ShowRecordedFrame, which gives the window only drive, page and frame, so a window that reads the store has to read the same record again. ReadNext already lists up to kListSize consecutive positions. I want to read their records in per-page runs with ReadIndexChunk and pass each record down. So ShowEntry takes the record as a parameter, and the window interface gets a ShowIndexedFrame method that carries it. Its default falls back to ShowRecordedFrame, so windows that do not read the store need no change.

The windows that do read the store (the server camera, the viewer's link, the search tool) override the new method. A run has to stop at a page change, at a frame step other than ±1, at a change of direction, or at an invalid position. A backward run starts its read at its lowest frame. A short read marks the entries past what was read, the run's higher frames, as unreadable. The test windows compare each record they are handed with a fresh read of the store. A case that steps backward across a page boundary checks that runs split there.